AVI files from cameras often carry IDIT (recording date) and ISMP (SMPTE time code) chunks, and sometimes JUNK padding, directly inside hdrl. Today these don't appear as nodes and their text isn't displayed. Users want to see each of them, with the date and time code readable.

The hdrl container rules use NodeKind::kNone, so any chunk sitting in hdrl that isn't a list or avih gets no node at all. That includes IDIT, ISMP and the JUNK that muxers reserve there. I'll switch kHdrl to NodeKind::kChunk so every chunk appears, and add rows for IDIT and ISMP as header chunks. Both are plain text, so one parser and one shared store, hdrlText, serve both: the parser reads the payload text and trims trailing newlines and carriage returns, since cameras end the date with "\n". It stops at kHeaderRecordLimit like the ISFT parser does. HeaderRecordCount maps both ids to that store, and FreeAviTables clears it.

In this file I need two small display functions. Each shows one labelled field over the whole payload (doc.fieldPayloadSize), taking its text from HdrlTextAt. That needs output/field.h for TextValue. A test should pin both lines exactly, with the newline trimmed, and check that JUNK becomes a node whose parent is hdrl.